When an exploration step types a key sequence into a field, its description flags a doubled final letter only when the finished text ends in one. A doubled letter that appears partway through the typing and is then removed or extended goes unreported. The description should flag it too, because such intermediate states are what the step actually exercised.

Today Describe replays the keys with EditedText on the field's starting text and checks only the resulting string. If its last two characters match when compared case-insensitively, and FindTyped finds no earlier typing of that text, it adds " ending in a letter typed twice". A sequence that passes through such a state, for example typing a letter twice and then backspacing or continuing, is described with no note.

EditedText already takes an optional out-parameter for intermediate texts, which is currently passed as nullptr. I will collect the steps into a vector instead and run the same test on every entry from index 1 onward. I am assuming index 0 is the text before any key is applied, so it is skipped, but the function's contract still needs a look to confirm that. Because the check only sets the same fixed suffix, several hits just repeat the assignment, and the wording stays as it is.

A test should pin down three cases: a doubled letter that is later erased is flagged, a plain sequence is not, and a doubled state that was already typed earlier (FindTyped ≥ 0) is not.